Horizontal area scaling is slow for common short-period ratios such as 1.5, 2.25, 2.5, 3 or 4 source pixels per output pixel (480→320, 720→320, 960→320). Only exact halving of 3-byte pixels gets a dedicated fast path. Every other ratio goes through the general AVX2 lanes, even though these ratios' weights reduce to tiny integers. I want these ratios to scale noticeably faster with output that stays byte-for-byte identical to today's, for both 24- and 32-bit pictures. That includes windows cut short at the right edge and one-row pictures. Widths a pixel off must keep working correctly.

Today `RowScaler` has three routes. When `plan_.taps` is 1 it copies. When `halves_` is set (wide lanes, 3-byte pixels, every output the mean of two) it uses `HalveWide` and finishes the tail per channel. Everything else goes through the general wide lanes built by `ArrangeWideLanes`, with `pairWeights_` and `divisors_`. Those lanes have to cope with arbitrary weights and totals, so they cannot assume narrow sums. For a ratio like 1.5 the weights at each position are multiples of a common factor, and after dividing by it they total only a few units. All of that headroom goes unused.

My plan is a fourth route for when `wide_`, not `halves_`, `pairs_` is at most `kMaxWidePairs`, and `plan.division` is `Division::Reciprocal`. For each output position I divide the taps by their gcd. If any reduced total exceeds `kSmallTotalHigh`, I give up and leave the group vector empty, so the existing route still applies. Otherwise I multiply the reduced weights by a factor that brings the total into the `kSmallTotalLow`…`kSmallTotalHigh` band. That factor is `kSmallTotalHigh / reduced`, or one less than the bound when the reduced total is 1. Scaling numerator and denominator together leaves each quotient unchanged, which is why the result can match the existing output exactly. The weights then fit signed bytes, and `_mm256_maddubs_epi16` multiplies pixel bytes by them directly into 16-bit sums. Since sums stay at or below 255 times the total, they fit. The division becomes a `_mm256_mulhi_epu16` by a per-position magic number followed by a shift of `kSmallQuotientShift`. The magic and the scalar `QuotientBySmallMagic` belong with the other quotient helpers in area_quotient.h, and I need to make sure they exist there and are exact over the whole band.

I considered widening the halving route ratio by ratio instead. But the gcd reduction covers every short-period step with one mechanism, including irregular windows at the right edge. Keeping the existing general lanes untouched as the fallback limits the risk.

The layout is the fiddly part. Each group of eight outputs gets its weights and magics pre-arranged to match how `SmallQuotients` loads them. One call handles pixels x, x+1 in the low 128-bit half and x+4, x+5 in the high half. A second call at x+2 handles the rest. The final `_mm256_packus_epi16(low, high)` then interleaves them back into order x through x+7 across the two halves. Pixel bytes are paired per channel with a shuffle that depends on 3 or 4 bytes per pixel. A second pair of taps, when `pairs_` is 2, comes from shifting the loads by two pixels.

On edge cases: a position with no collected weight has a gcd of 0. I leave its weights and magic at zero so sum and quotient are both 0. The wide loop runs only while `offsets_[x + 7] + 16` stays within `source.size()`, so 16-byte reads never run past the row's data even on the last row. Whatever remains, including widths not a multiple of eight, goes through `ScaleSmallOne`, which uses the same scaled weights and magic in scalar form. That keeps the tail consistent with the vector part. The per-position weights and magics are kept alongside the groups for that purpose, and `<numeric>` is needed for `std::accumulate` and `std::gcd`.

The tests should pin down two things. The first is an exhaustive check that `QuotientBySmallMagic` with `SmallQuotientMagic(total)` equals `sum / total` for every total in the band and every sum up to 255 times the total. The second compares picture output against the existing scaling for 24- and 32-bit pictures. The widths should be those hitting the short-period steps (480, 720, 800, 960, 1280 to 320, plus small cases like 24→16, 27→12, 45→20, 30→8), along with near misses like 481 and 479 and an irregular 100→37. Heights of 1, 2 and 5 make sure the last row is read up to its end.